Drawing text with the system font renderer is slow because every glyph is loaded, and its hinting program run, twice per render: once to measure and once to rasterize. It happens again on every call, even for text already drawn at the same size. Callers also have no way to learn a label's size without producing the whole bitmap. Each glyph should be loaded once per size and reused across renders, with memory kept bounded. Measuring should be possible without rendering, and tests should be able to count how many glyph loads actually happen.

Today `render` does everything in one body. It sets the pixel size on the primary and fallback faces and decodes the UTF-8. For each character it calls `FT_Load_Glyph` with `FT_LOAD_NO_BITMAP` only to read `advance.x`. It wraps lines, and then in the drawing loop it calls `FT_Load_Glyph` again for the same glyph and takes an `FT_Glyph` with `FT_Get_Glyph`. Each load runs the hinter, and that is the costliest step. So every glyph is hinted at least twice per call, and from scratch on every call.

The fix is to cache the loaded glyph: its advance plus its hinted outline, held as an `FT_Glyph`. I key it on face, glyph index and pixel size, because the hinted outline depends on all three. I use a `std::map` with a `std::tie` comparison, which fits the `<map>` include already in the file. The drawing loop then calls `FT_Glyph_Copy` on the cached outline instead of reloading it. It has to be a copy because the loop shifts the glyph by the sub-pixel pen offset with `FT_Glyph_Transform`, and that would change the cached one. A glyph whose load fails, or whose `FT_Get_Glyph` fails, keeps a null outline. The draw loop treats null the same way it used to treat a failed load: it advances the pen and moves on.

The cache needs a bound. I set a cap of 4096 entries and empty the whole cache rather than evicting one by one. The catch is that the per-text `Glyph` records will carry raw outline pointers into the cache. So the cache may only be cleared between texts, never partway through a layout. I check after decoding whether the current size plus the character count would exceed the cap, and drop everything if so. A single text with more new glyphs than the cap can still push it past the limit for that one text, which is acceptable. The destructor must free the cached glyphs before `FT_Done_Face` releases the faces they came from.

Measuring without rendering means pulling the front half of `render` into a shared layout step. That step returns the glyphs, the lines, the constraint sizes and the text extents in a struct. A `measure` entry point then only needs that layout plus the stroke margin. The margin is the stroke size rounded up, counted on both sides. I reject strokes at or beyond the int range, and totals that overflow int, so width and height are never truncated. `render` calls the same layout and keeps its bitmap and alignment logic unchanged. The header has to declare `Layout`, `layOut`, `measure` and `glyphLoads`.

I considered caching only advances and still reloading in the draw pass. That would leave half of the hinting cost in place, so I cache the whole outline. Keeping the cache per face pointer is sound because faces live in `faces` for as long as the `Impl` does. Newline entries carry a null outline and zero advance, as before.

Tests should use the `glyphLoads` counter. Rendering the same text twice should add no loads the second time. The same text at a different size should add loads. A `measure` followed by a `render` should load each distinct glyph only once. `measure` should report the same width and height as `render` for unconstrained text, including stroke margins. Rendering more distinct glyphs than the cap should still draw correctly after the cache is emptied.